Tests today cannot reliably open the window between a spin lock acquire or release, or a DPC being queued, and the next step of a path. Races that only show up when another processor steps in at that moment then depend on timing. What I want is a way for a test to pause the running thread at those points, at any IRQL, so another thread can act deterministically.

This header already has `SetBelowDispatchHook`, but that hook only fires below dispatch level. The interesting windows sit right before `Acquire` spins on a lock, right after `Release` stores zero, and at `KeInsertQueueDpc`, and those run at or above dispatch. Completion routines and DPCs run there too. So I am adding a separate hook that fires whatever the IRQL. It gets the lock or KDPC pointer plus an enum saying which point it is, so a test can filter on the one object it cares about. It must not re-enter itself: if the hook takes a spin lock or queues a DPC, it would otherwise recurse.

In the locks code I call the hook after `RecordOrder` and before the spin loop, and after the releasing store but before `sched::Wake`. In the DPC file the call goes before its internal mutex is taken. Since another thread may now touch the lock word in that window, the owner check in `Release` should use an atomic relaxed load rather than a plain read.

A test should hold one thread at `AfterRelease` while a second thread acquires the lock. It should also check that passing nullptr removes the hook.